In the anonymous namespace, the small constexpr helpers are laid out inconsistently. rotl and H are one-liners, while G and I put their braces and bodies on separate lines. All of them should follow the same multi-line style so the file reads uniformly and matches the formatting rules used elsewhere.

In the anonymous namespace, rotl and H each fit their whole definition on a single line. G and I, which sit right next to H, open the brace on its own line after the signature. F also starts on a multi-line layout. The mixed layout probably comes from a formatter setting that allowed short functions on one line, or from hand edits. Either way it makes neighbouring helpers look different for no reason.

I will expand rotl and H to the brace-on-next-line form that G and I already use. I won't collapse the others into one-liners, because most of the helpers in view are already multi-line. The bodies stay the same, so (x << s) | (x >> (32 - s)) and x ^ y ^ z keep their exact behaviour, including how rotl behaves for any shift value. Nothing else needs to change. Existing hash tests should keep passing, and no new test is needed because behaviour stays the same. If a formatter config exists, it probably still needs a look so the formatter does not fold these functions back onto one line.